When a call comes in, the desktop notification puts the caller's data into the body, and the notification service may read markup there. So a number or name holding tags such as `<font>` or `<h1>` can change how the popup looks, or make text appear that is not what arrived. Caller data should always show as the literal text it is, tags included, in the popup. The title should stay as it is today, and so should the tray's fallback message. This matters because names and numbers come from outside, unchecked.

Today `deliver` builds the D-Bus Notify call from `title` and `body` as `titleOf` and `bodyOf` return them. The body holds the number, formatted or not, followed by the line and the direction, such as "Linha 3 · Recebida". The notification spec lets the service read a small markup subset in the body, so anything in the number reaches the daemon as markup. A number from the broker is unchecked. With formatting off, it goes through exactly as it came. Even with formatting on, a value that is not a plain number is probably left as it came. The summary is plain text for the service, so the name in the title does not get this treatment.

My fix is a sibling to `bodyOf`, `bodyMarkupOf`, which returns `bodyOf(...).toHtmlEscaped()`. `deliver` sends that as the body. I leave `bodyOf` as it is because the tray's fallback message is plain text, and escaping it would show `&lt;` to the user. I also leave the title unescaped: the service shows the summary verbatim, so an escaped title would display entities instead of the caller's name. Stripping tags would also be wrong, since the point is that the text shows as written, not a cleaned-up version of it. `toHtmlEscaped` covers `<`, `>`, `&` and double quotes. An ordinary body like "(11) 3333-4444\nLinha 3 · Recebida" has none of those, so it goes out unchanged, and the existing daemon test keeps its expected body.

The unit test pins down both sides on a named caller whose name holds `<font color=red size=6>…</font>`. `titleOf` must return the name untouched, and `bodyMarkupOf` must return the plain formatted body. On a number like `<h1>1133334444</h1> & <b>` with formatting off, `bodyMarkupOf` must produce `&lt;h1&gt;…&amp;…` while `bodyOf` keeps the raw text. With formatting on, the escaped body must still contain no `<`, since formatting does not touch such a number.

I also want a test against the real daemon. It should check that the summary arrives as the literal name and the body arrives escaped. The existing action test already reads dunst's history over `org.dunstproject.cmd0`, but it does so through an inline lambda and an inline history parse. I will lift these into two file-level helpers, `dunstCall` and `shownEntry`, so both tests share them.

While doing that, I will fix the matching. The old loop accepted an entry if `entry.value("id").toUInt()` equalled the shown id or if the summary was "Ana Souza". The summary fallback would also match whatever the other test left behind. The id is probably wrapped in a `QDBusVariant` like the text fields, so a plain `toUInt()` on it may not give the number. The helper unwraps the id the same way it unwraps the text fields and matches on id alone. It returns an empty map until the entry is there, so `waitFor` can poll it.

The new daemon test delivers a call with markup in both the number and the name, waits for `shown`, and closes everything so the notification lands in history. It then checks the summary against the raw name and the body against `&lt;h1&gt;1133334444&lt;/h1&gt;\nLinha 3 · Recebida`. For the skips, I replace the hand-written `GTEST_SKIP` blocks with `DESKTOP_REQUIRED(condition, session.why())`, as the other desktop-session tests now do. The header gets a comment on `bodyMarkupOf` saying why the body is escaped and the summary is not.